The JSON Lines writer appends into a plain string that is oversized while writing and is only trimmed to the real text when the writer object is destroyed. Until then the string holds padding past the output, so callers must scope each writer carefully and cannot read or pass the text on while it is open. I want an output buffer whose contents are always exactly what has been written. Batches should reuse it and hand it to the writer as a view rather than a string copy.

Today `JsonLine` holds a `std::string&` and its own `used_` count. `room(n)` calls `grow` when fewer than n bytes of room are left, and `grow` resizes the string to `used_ + max(n, 4096)` and so clears the new bytes. `commit` moves `used_`, and the destructor shrinks the string back to `used_`. The string's size therefore means nothing while a writer is alive. `appendState` needs its closing brace to be the point where the text is complete, and the test's `JsonLine(out).value(x)` depends on the temporary dying at the end of the statement. The cursor bookkeeping also belongs to the writer rather than the storage. Two writers used in turn on one string each carry their own `used_`, which works only because each trims before the next starts. I could keep the trimming destructor, but that is exactly the hidden rule I want gone. Plain `push_back` would drop the local-cursor fast path the writer is built around.

So I move room and commit into a buffer type that owns the cursor. `JsonLine` becomes a thin view onto it, and `grow`, `used_` and the destructor go away. The change spreads outward. `BatchOutput::text`, `runBatch`, `CasePool::submit` and `spare_` switch to the buffer type. `appendCase` and `appendState` take it, and `write_` takes a `std::string_view`. The out-of-memory path in `writeOldest` builds its error into the buffer through a new append helper, and `errorLine` stays for callers that still want a string. The tests and benchmark read back through `str()` or `view()`. A test should keep checking that the output matches `dump()` for numbers and for escaped, invalid UTF-8 text. Ideally it should also check that text written by successive writers on one reused, cleared buffer comes out exactly and contiguously.